The version number "6.02" is written out by hand in several places: the message boxes' title and both variants of the cash desk's caption, for physiotherapists and for doctors. A version bump means hunting down every copy, and one missed copy leaves the program showing two different versions. The version should live in one place and every visible title should follow it.

Today frmKassa::UppdateraKassaFormulär sets the caption to one of two full literals, "Kassaprogram för Läkare Ver 6.02" or "Kassaprogram för Sjukgymnaster Ver 6.02". Meanwhile ui::AppTitle in the services header hard-codes "Vilmer 6.02" separately. That makes three copies of the number across two files. I'll add ui::Version holding "6.02" and build AppTitle from it. That file already collects shared UI constants, and the cash desk form only needs to include ui/services.h to use it.

In the form, the läkare branch keeps choosing the prefix text, now ending at "Ver ", and the shared version is appended after the conditional. The ternary has to sit in its own parentheses, otherwise the + would bind to only one branch. A test should check that both captions end in the same version as the message-box title, so the two can't drift apart again. It should also check that the prefixes keep their exact text and spacing. Other hard-coded "6.02" strings elsewhere in the project probably deserve a search too.